When a foreground operation reads a reply while the main thread is still waiting on the line, the received text stays invisible until the whole operation ends. It should appear as soon as it is read. The hex/display choice in `Link::showReceived` is also duplicated and should be tidied.

Today `Link::showReceived` has two branches that differ only in whether they read `text.hex` or `text.display`. Each branch builds a `string_view` from that buffer, using `textLength`, and passes it on. `filterReceived` makes the same choice with a ternary that yields a `std::span<const char>`, but binds the result with `const auto&`. Lifetime extension keeps that working, but it reads as if it referred into `text`. I'll make it a plain `std::span<const char>` value. In `showReceived` I'll pick the span once the same way and build one `string_view` from it. `textLength` already takes that span in `filterReceived`, so it should accept it here too.

The visible fix lives in `MainWindow::showReceivedText`. Its comment assumed the event loop paints later. A foreground operation holds the main thread, though, so nothing paints until it ends, and that function has to repaint itself. The per-piece cost probably only matters on that path, since the `ReceiveThread` route queues its text. Tests should check two things. The hex view must still show hex in both paths. A reply read during a blocking operation must be on screen before the operation returns.